A damaged component stream should always fail the same way, with nothing left behind. Today we only check that reading damaged bytes throws something, for a handful of hand-picked cases. That would not catch a crash, a stray standard exception, or a half-built form. Any damage should raise EReadError, or EClassNotFound for a class that is not registered, and leave the owner and parent panel as they were. Damage includes a wrong value tag, a cut at any byte, absurd nesting or a bad clipboard. Pasting a damaged clipboard must add nothing.

The current test, FaultyStreamsRaiseAndLeaveNothingInTheOwner, builds a few faulty streams by editing bytes that WriteComponentToStream produced. The cases are empty, a foreign signature, a cut at the halfway point, an unregistered class name and an oversized length. It asserts EXPECT_ANY_THROW and then checks component and control counts. A separate block checks that the unregistered class raises EClassNotFound. This catches very little. Any exception passes, including a std::exception leaking from deep inside the reader. A cut is tried at one offset only. Nothing covers damage the writer never produces, such as a value whose tag does not fit its property.

The weak spots sit in exactly that kind of damage. The reader dispatches on the tag byte that precedes each value. An integer property tagged as an object, holding a further object, probably sends the reader after the class name of an object that does not exist. Deeply nested panels, or deeply nested objects inside a sub-object being skipped, probably recurse until the stack gives out. A crash there takes the whole designer down with it. The reader probably needs its own changes: a check on every tag against the property's kind, a depth limit on nesting, skipping that does not recurse without bound, and a rollback that also covers the clipboard paste path. The fixes belong there. The tests have to pin the behaviour first.

I want one helper that reads bytes into a fresh form and panel and reports what came out: an empty string on success, "EReadError", "EClassNotFound", or "other:" plus the message. On either expected failure it also checks that ComponentCount and ControlCount are unchanged. Naming the outcome lets each test state exactly what it expects, so an unexpected exception shows up as a mismatch. Crafting streams by mutating writer output cannot reach tag-level damage. So I lay out the format by hand: "OXF1", 32-bit little-endian text lengths, properties ended by an empty name, and children each preceded by a non-zero byte and closed by zero.

For tags, every tag from 0 through 12, plus 13 and 0xff, goes onto an integer, a text, a boolean, a sub-object (Font) and a reference (PanelParent). Tag zero and anything above the last known tag must raise. A sub-object takes only the object tag. A reference takes only a reference or a no-reference tag. A plain property never takes those. Its own tag reads. A near plain kind is allowed either to convert through the setter or to raise EReadError, but never anything else.

Other edge cases get their own streams. An object nested inside a plain property and inside an unknown property must raise. So must an unknown property of a sub-object, and text like "doze" on Left. So must 100000 levels of objects inside a Font, which is skipped level by level. For cuts, I write a panel holding an edit and try every prefix from zero bytes up. Each must raise EReadError, and the full stream must read and contain "Campo". That replaces both the "empty" case and the single halfway cut. For nesting, 60000 panels must raise. 201 nested levels still read, because a panel 200 deep is still a form, and 202 raise. The limit lands exactly there.

The remaining old cases stay as a table of signature, unregistered class and false length, now each with its exact expected exception. A new clipboard test copies two elements, corrupts the second class name's length, and expects PasteFromClipboard to throw EReadError with the form and panel counts unchanged. The first element would read whole, so this proves the paste does not keep a partial result.